In game mode the mouse over the grid and over the answer and check box windows is still the ordinary system arrow. That arrow is large next to small cells and can cover the cell the player is aiming at. The game should use its own cross-shaped pointer, smaller when cells are small (zoom 50 and below) and larger otherwise, on the grid while play is active and on the box windows. The pointer should follow zoom changes and go back to normal on the grid when play ends.

GameWindows handles the game's tool windows. setWindowVisible shows and hides them by key, and zoomChanged passes the grid's cell size on to the answer and check GameBoxWindows through setPitch. Nothing sets a cursor anywhere, so the grid and the box windows keep the system arrow. The pointer has to depend on two things: whether play_ is active, and the zoom stored in session_.settings().settings.Zoom.

I'll add a private refreshPointer that builds the cursor in code. It will be a transparent pixmap with four cross arms, drawn first as a white pen of width 3 and then as a black pen of width 1, so the cross shows on both light and dark cells. The centre is left empty so the target cell stays visible, and the hotspot sits at the centre. The size is 15 when Zoom <= 50 and 23 above that. Drawing it in code means no cursor image files need shipping. On the grid I call unsetCursor when play is not active, so normal editing gets its usual pointer back. Because the box windows exist only in game mode, they can always get the game pointer. Null box windows are skipped.

I call refreshPointer from zoomChanged and at the start of setWindowVisible. The second spot is probably where game mode turns on and off, but I still need to check that entering and leaving play always passes through one of these calls. Otherwise the grid keeps a stale cursor. A test should check three things: the grid gets a non-default cursor only while play_ is active, the cursor is 15 pixels wide at Zoom 50 and 23 at 51, and both existing box windows get the same pointer.